Rewriting the titles into number order takes longer than it should on large tables. Before the file is touched at all, the command first hashes every title name twice, once as the names stand and once as they will stand, so that undo can check them later. The disk write cannot start until both hashes are done, so their cost is added straight onto an operation that is already I/O-bound. Where it is safe, the hashing should overlap the write instead of coming before it. The undo hashes and any error from the rewrite must stay exactly as they are now.

Today the command starts a std::thread that hashes c.titles() for the "before" value and computes "after" on the calling thread through namesHash(table, order). It joins, and only then calls rewriteInNumberOrder. The two hashes do run side by side, but together they still sit in front of the write. I want the hashing to run during the write. The catch is that both hashes read the title texts, and the rewrite may touch them. Reading the table through c.titles() from another thread while it is being rewritten is not acceptable.

So I take the texts out first as a std::vector of QStringView over each Daimei, one per title from 1 to TitleCount(). This makes the hashing independent of where the titles sit in the table. If the rewrite only moves the titles and the file's bytes, the string buffers behind those views stay put, and the views remain valid. I test that with c.fileMatchesTable(). When it holds, a std::jthread runs both hashes while the rewrite proceeds. When it does not, I hash on the calling thread before the rewrite, because the texts may change. I keep the rewrite's problem string and join before acting on it. The jthread also joins on scope exit, so an early return or an exception never leaves it running.

namesHash takes the views plus an optional pointer to the order. A null pointer means stored order. Otherwise it walks the order, mapping title n to index n - 1, and skips numbers outside 1 to names.size() as before. addName takes QStringView. The namesHash overload that takes the table stays, and I still need to check whether anything else calls the table-and-order overload. A test should pin down that both hashes match the old values in both paths, including orders with out-of-range numbers, and that undo still verifies after a rewrite.